When a backup or restore fails, the user only sees the generic house message: "Não foi possível fazer o backup…" or the restore equivalent. The database's own reason is thrown away. That reason could be a missing folder, a full disk, a file that is not a backup, a truncated backup, or a database still in use. Support then has nothing to go on. The house message should stay exactly as it is, and the real error text should sit behind it where the user can open it. That way the user can read it or copy it for the support team without being confronted with it up front.

Today TfBackup::btnBackupClick and TfRestauraBackup::btnRestauraClick catch std::exception without naming it. They call ui::informacao with only the fixed Portuguese text, so e.what() is lost. MessageService::show takes just kind, caption and text, so there is nowhere to carry anything more. The cause is simply that the interface has no slot for a second, secondary text.

I will extend MessageService::show with a details argument. I will also give informacao, aviso and erro a defaulted details parameter, so every existing caller keeps compiling unchanged. Appending e.what() to the main text would be the obvious shortcut, but it would change the house message that users and the tests know. A QMessageBox already offers a "Mostrar detalhes..." area through setDetailedText, and that fits "out of the way but copyable". DialogMessages sets it only when details are non-empty, and it passes the text through displayed() so the "\r" line-break convention becomes "\n" there too. LogMessages and RecordingMessages, the recorder used by tests, both have to follow the new signature. The log appends the details after a tab only when present. The recorder stores them in its record, and showWait records empty details.

The tests should pin down three things. The message text stays the same house string. For backup, details name the failing path exactly: "Não foi possível criar …nada/x.gbk: No such file or directory" for a missing folder, and "Não foi possível gravar …backup.gbk: No space left on device" on a full disk. For restore, the database's wording varies more, so I will assert only that details contain a key phrase per fault: the backup description record for junk, the unexpected I/O read error for a truncated file, the "write" I/O error for a full disk, and the unsuccessful shutdown for a database in use. A separate test with the real dialog should check that detailedText arrives with "\r" turned into "\n" while the visible text is unchanged.